Coins and marks read their class-wide settings (particles, fly animation, flight speed, slot destinations, events) from one shared object that every new load or reset rewrites in place. An item already on screen, whether mid-flight, from an earlier location or from a mini-game, suddenly sees another location's slots or speed, or empty settings after a reset. Each item should keep the settings it was built with for its whole life. A later load or reset should affect only items created afterwards.

Today `SlotItem` keeps a `const SlotItemCommonData&` to each kind's static `s_commonData`. `ReadCommonData` fills a local copy and then move-assigns it into that static, and `ResetCommonData` assigns a default-constructed one. Every live item aliases the same storage, so `GetDestination`, `TakeOff` (which divides by `movingSpeed` and uses `flyAnimation`) and `OnClick` all read whatever was loaded last. The readiness check in the constructor only proves the data was complete at construction. A reset afterwards leaves items with an empty `flyAnimation`, an empty destination list and a zero speed.

I'll make each item own a `std::shared_ptr<const SlotItemCommonData>` taken at construction. `ReadCommonData` becomes a pure function that returns the parsed data. Each kind puts it in force through a per-kind holder, so new data is a fresh object and old items keep theirs alive. I prefer this to copying the struct into every item because the animations are shared and there can be many items. `OpenableItem` moves the same way.

The constructor must also reject a null pointer with the kind's `notInitialized` text, since a reset may leave nothing in force. `ReadCommonData` and `ResetCommonData` currently call `Entity::NoteKeptDrawingChange`. I still need to make sure the holder raises that signal whenever it puts settings in force or resets them. I'll also expose `Common()` and drop `m_panel`, which appears unused, though I'll confirm that.

Tests should pin down four things:
- An item built under load A keeps A's destinations and speed after load B.
- A reset does not disturb a live item.
- Constructing after a reset throws `notInitialized`.
- New items pick up the latest load.